The audio module hands out its FMOD system, every sound and channel pointer, and the music-on flag as globals. The rest of the game and the tests reach into them directly to pause and resume channels, with a separate start call per sound and the knowledge of which starts paused. I want the module to keep its state private. Callers should only ask for outcomes: start the audio, let one level's track be heard, toggle the music, pick an engine loop, and ask what is playing. Missing or bad sound files must still leave the game running.

Today the header exports fmodSystem, musicSound1–3, musicChannel1–3, the three engine channels and musicPlaying. Alongside them come initAudio, six startX calls and setChannelPaused. Start-up has to call initAudio and then all six starts in the right order. It has to know that track 1 comes up playing and the rest paused. Elsewhere, code that wants a level's track or a different engine loop pauses and unpauses raw channels itself. Even the tests carry their own `playing` helper that calls getPaused on those pointers. The knowledge of which channel means what is spread across every caller.

I'll move all of that state into the anonymous namespace of the source file. The three tracks become arrays indexed by track number, with a single file table, in place of three parallel sets of names. The public surface shrinks to a few calls. startAudio initialises the system and loads the six sounds. playOnlyLevelTrack(track) lets one track be heard. toggleMusic flips track 1 and the musicPlaying flag. selectEngineSound takes an EngineSound value: none, idle, accelerating or topSpeed. musicTrackPlaying and engineLoopPlaying answer queries. I considered keeping setChannelPaused public and only hiding the pointers behind getters. That would still leave every caller deciding which channels to pause against which, so I'll express intent instead. The header then no longer needs to include the FMOD wrapper, and the source includes it itself.

Because startAudio always runs initAudio first, and initAudio exits the process on failure, the `if (!fmodSystem) return;` guards in the start helpers become dead and can go. updateAudio and releaseAudio keep their guards, since they can run without a system. Release still has to null every track and engine pointer, now by looping over the arrays.

Edge cases. A sound whose file is missing or unreadable leaves its channel null. A track that has played to its end leaves a stale channel. setChannelPaused already ignores a null channel, and for an ended channel I simply ignore the result. channelPlaying treats null, a failed getPaused, or paused as "not playing", so a finished track reads as silent. musicTrackPlaying rejects track numbers outside 1 to kTrackCount rather than indexing out of bounds. selectEngineSound with none changes nothing. Otherwise it pauses the other two loops before unpausing the chosen one, so two loops never sound together for a moment. toggleMusic pauses track 1 when musicPlaying is set, resumes it when not, then flips the flag.

Every place that used the old globals or start calls has to move to the new calls. That probably means the start-up sequence, the 'm' key handler, the level banners and the drive logic's engine choice; each still needs a look. The audio tests' startAudioIn should just call startAudio. It should drop its list of channels to force unpaused, and use selectEngineSound and playOnlyLevelTrack instead. The game tests should replace their `playing` helper with musicTrackPlaying and engineLoopPlaying.

Tests should pin down the following. Track 1 is heard after start. toggleMusic silences it and then resumes it in place, and it ends once while an idle loop selected afterwards keeps going. With bad files, selecting idle is heard alone and track 1 stays silent. Selecting the loop whose file holds no audio gives silence, and so do playOnlyLevelTrack(2) and (3) when their files are bad. Across a playthrough, exactly the current level's track reports playing. After the run, only the idle loop reports playing.